Dry runs that refuse many rows are slow. Each refused row fails its Write with an exception, and that failure costs more than it needs to. Refusing a row should be cheaper, and the rejection record and error message for each row should stay exactly as they are.

Today TDryRunWriter::Write declares two QString locals, column and reason. FindRefusal or RegisterKeys fills them, and then Write calls Reject and throws an AppException built from "Column " + column + ": " + reason. Because those locals need destroying, Write's frame has cleanup work, so the unwinder stops in Write on every refused row, destroys the strings and then resumes unwinding. That stop adds roughly half again the cost of the throw. Rewriting the throw site alone does not help while the strings live on Write's stack. I plan to move the column, the reason and the built message into members: m_refusedColumn, m_refusal and m_refusalMessage. Then Write owns nothing that needs destroying when it throws for a value refusal, though on a key clash the QString returned by section still lives in Write's frame while RefuseRow throws.

The Reject-and-throw sequence appears twice, so I plan to factor it into a [[noreturn]] RefuseRow(int index). It takes the column index that Reject uses, and it is marked Q_ALWAYS_INLINE so that no new frame with cleanup work appears. Each call site keeps its own index. For a key clash, the name is cut at the first comma before the lookup. The member strings keep their values after the throw, which should be harmless because each refused row overwrites them. FindRefusal and RegisterKeys still need a check that they assign to their output parameters rather than append to them. A test should pin down the same rejected entries and the same exception text for both the value-refusal path and the duplicate-key path.